Test helpers each build their own temporary folder. Each copies the TMPDIR-or-/tmp logic, and some hard-code /tmp or use std::filesystem::temp_directory_path. The report tests keep a private NewFolder for this. Tests should make temporary folders in one consistent way, so that TMPDIR is always respected and the copies stop drifting apart.

In this file, NewFolder reads TMPDIR and falls back to /tmp when the variable is unset or empty. It appends the prefix and "-XXXXXX" and calls mkdtemp on the string's buffer. It returns an empty string on failure, and mkdtemp is the only reason the file includes <stdlib.h>. ChildProcess and CpusimProcess repeat the same pattern, and the wine tests hard-code /tmp. Because the folder now comes from one shared place in testsupport, NewFolder and its declaration in the header can go. The callers in the report tests then call testsupport::MakeTempFolder directly. That is better than leaving NewFolder as a thin wrapper, since a wrapper would only keep a second name for the same job.

One edge case is prefixes. One caller passes "report-blocks-", and with its trailing dash the name probably ends up with a doubled dash. That is harmless, but I'll leave it as it is. Callers must keep checking for an empty result, as the ReportTool SetUp already does with ASSERT_FALSE. The record-files case still needs a look, because it does not check the returned dir. A test should confirm that the folder lands under TMPDIR when TMPDIR is set, and that a failure gives an empty string.